Today, position measurements can only come from separate per-position recordings. We want one recording, with the gyroscope turned from position to position, to be split into its resting positions automatically. This also lets the scale-factor work in the report and batch output use that same data.

Right now this file can measure a single position from a set of samples with MeasurePosition, and it can combine several positions in ComputePositions. Nothing, though, finds those positions inside one continuous recording. The scale-factor code already detects steady stretches with DetectPlateaus, so I reuse it rather than write a second segmenter. I ask it for plateaus at a rate of 0.0 only, with the caller's guard. That way the turns between positions are dropped and only the rests remain. For each plateau I gather the records whose Time lies within Begin..End, inclusive at both ends, and measure them.

The function returns the positions in time order. When the caller passes a non-null spans pointer, I also append each plateau's begin and end time to it. The header comment has to state the 0.1 deg/s tolerance, which is probably DetectPlateaus' default band, so I should confirm that. Tests should check that a recording with three rests separated by turns gives three positions in order, and that the spans match. They should also check that a null spans pointer works and that a large guard drops samples at the start of each rest. Rescanning all records for every plateau is quadratic, but that is acceptable for now.